Playback now runs in a separate sound engine process that the program starts. When the program is asked to end (SIGTERM), it has to end on time and store its state as before, even if that engine has stopped answering. The engine also must not be left running once the program is gone. Today nothing checks either point, so a hung engine could block shutdown or lose state, and a leftover engine could keep the sound device busy. The end-of-program tests should cover both a normal engine and a hung one.

The parameterised ProgramEnd test starts the real program, reads its log until the `waitFor` text shows up, sends SIGTERM, and times how long the program takes to end. It then checks that the program's own files were kept and that the party lock in party.ini matches the `locked` flag of the case. Nothing in it knows about the sound engine child. So it cannot show whether shutdown still works when the engine does not respond, or whether the engine outlives its parent. Those are the two risks that come with moving sound into its own process.

The test only holds a QProcess for the program, not for the engine, so I find the engine through /proc. I go through every entry, read its stat line, and keep the one whose command is `(lumetra-sound)` and whose parent pid matches `process.processId()`. Matching on the parent as well as the name keeps me away from engines that belong to other tests running at the same time. The command field sits in parentheses and could itself contain a ')'. So I find the parent pid relative to the last ')': after it come a space, the one-character state and another space, which is why the field starts four characters on. I assert that an engine was found before I signal anything. If the pid were zero, kill(0, …) would signal the whole process group, including the test.

For the hung case I add one more field to EndCase. It defaults to false, so the existing cases stay as they are, and the new case sets it after `usable` and `locked`. When it is set, I SIGSTOP the engine before sending SIGTERM. A stopped process cannot answer, but it can still be killed. So the program's shutdown has to stop waiting on the engine after a bounded time and end it, rather than blocking on it. That bounded wait is what the program side has to guarantee, and it probably lives in the sound player's shutdown path, which I still need to look over.

After the existing checks, every case also waits up to 5000 ms for `kill(engine, 0)` to fail, with the message that the engine outlived the program. Polling covers the short time an orphaned engine spends before it is reaped. A final SIGKILL cleans up if that expectation fails, so a stopped engine is not left behind on the test machine. The test must pin down three things: the program ends within its time limit even with a frozen engine, its state is still stored, and no engine process is left afterwards. The file will also need `QDir`, the signal headers and `QTest::qWaitFor`, which may already be included.